String-table lookups across the code use bare integer ids such as 10141 and 10233, kept apart from their text only by comments. A wrong number compiles silently and shows the wrong message or nothing. Each fixed message should be referred to by a checked name, so a typo fails at build time.

In this file two constants pick user-facing text: one for the " を挿入しています..." suffix and one for the "フォルダーをドロップしてください。" prompt. Both are plain ints (10141 and 10233), and only the trailing comments tie them to their messages. GetLoadString(int) returns empty for an unknown id, so a mistyped number fails quietly. The string utilities are gaining an overload that takes a StringId enum, backed by a table sorted by id with one entry per enumerator. I'm moving these two constants to StringId::InsertingSuffix and StringId::DropFolder. The call sites can probably stay the same, since overload resolution picks the enum version. The comments stay because they help readers.

The int overload remains for ids that are computed, such as column titles and sort or copy command prompts, so I'm not removing it. Other files get the same conversion. A test should check that each of these two enumerators still returns the same text as its old numeric id.